The sources no longer follow the project's formatting rules. Lines run past the column limit, and the include blocks have QStringPrinter.h wedged in ahead of the file's own header instead of kept in sorted order. The tests and sources should be brought back into the agreed layout. Nothing should change in behaviour. Routine formatting runs would then stop producing noise.

In this test file, QStringPrinter.h sits first in the include list, ahead of CodeImage.h, IntelHex.h and MacroBlocks.h. The other files show the formatter's convention: the file's main header goes first, and the remaining local headers are sorted. Here MacroBlocks.h probably counts as the main header, so it moves to the top, and QStringPrinter.h goes back to its alphabetical place after IntelHex.h. The srecCat signature and its process.start call both run past the column limit, which the other files suggest is now 100 rather than the wider one in use before.

I'd rather run the project's formatter over the whole tree than hand-edit individual spots. That way the include ordering and the wrapping match exactly what the tool produces, and later runs stay clean. The edge case to watch is include order. The headers must not depend on QStringPrinter.h being included first, for example for gtest printing of QString. If they do, the reorder breaks the build or changes assertion messages, so I'll build and run the full test suite. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.